When a log line is only partly written, the next record gets glued onto it. This happens when a write is cut short on a full disk, or when a writer is killed mid-line. Every record should start on a line of its own. A write that fails should leave no fragment behind, and the caller should still see the write's own error.

A second, separate problem: the agent's folder listing counts a file as the agent's own even when the user has hard-linked it under another name. That file's times and names belong to the user, so it should not count as the agent's.

Today `openAppend` opens with `O_WRONLY | O_CREAT | O_APPEND`, so a writer cannot look at how the file ends. The log writer calls `FileWrite` on the whole line. If that write comes up short, the bytes it did write stay in the file, and the next record runs straight on from them. My fix is to open `O_RDWR` and, if that is refused, fall back to write-only. In that case reading the last byte simply fails and the record is written as before. I need two primitives. `FileReadAt` uses `pread`, so the file position never moves. `FileTruncate` uses `ftruncate`. Both retry on `EINTR` and report through `Fail()`, like their neighbours.

The log side reads the size, then the last byte. If the file ends in `\r` it prefixes "\n"; if it ends in anything else other than `\n`, it prefixes "\r\n". If the write fails, it truncates back to the earlier size, and only when the file has grown. It saves the write's error first, because the size check and truncate could overwrite it. This only works because every writer holds the file's lock, so the size taken before the write is stable. I prefer cutting back over padding or rewriting, because it restores exactly what was there.

For `IsAgentsFile`, I add `st_nlink == 1`. A second link means the user named the file, so renewing or sweeping it would touch the user's data. The header comments on `FolderEntry` and `RenewIfHolds` need to say the same. Tests should cover: a file ending mid-line gets a line end inserted before the next record; a trailing `\r` gets only "\n"; a failed write leaves the size unchanged and keeps the original error; and a hard-linked file is not counted as `agentsFile`.